In the risk grid, pressing on the boundary between two column captions and dragging is treated as a header click, so it re-sorts the rows and the column width can't be dragged. It should resize the column, as desktop grids do. Only a press inside a caption should still sort.

Today the grid window's event filter treats every left press on the horizontal header as a header click. It calls stisk, which sorts by that caption and flips the direction on a repeat. A press on the resize grip therefore both sorts and competes with the header's own drag. I need a way to tell, from the press position alone, whether the header will take that press as a width drag.

I'll add a helper next to rozsahBunky in the mrizky namespace. It takes the header and a viewport x and returns the column whose right edge is within PM_HeaderGripMargin of x, or -1. Near a column's left edge, the edge belongs to the previous shown column, so hidden sections such as the id and closed-flag columns must be skipped. Only Interactive sections count, because the header would not drag the others. The filter sets a flag on such a press and lets the header have it. On release it still passes the widths on, so they persist.

Tests should cover widening and narrowing from the right edge, a press on the next column's left edge, and a mid-caption press, which still sorts. An existing test that clicks right of the last column must first narrow the columns so that the click misses every edge.